The main page of the tool is supposed to record the device's run into a log the engineer can save, but this does not work today. The once-a-second log timer is only given an interval and never does anything, and there is no dependable way to save a recording with a path and a comment. I want the recording to run while packets arrive and each save button to write a proper log file. That file should be UTF-8 with a byte order mark and CR LF line ends. The last folder should be remembered, clearing the journal must not touch the recording, and all of this should be covered by tests.

Right now TMainPage holds FSaveLogsTimer as a plain member. It sets the interval to 1000 ms and never connects the timer to anything, so no recording ever happens. I'm wiring up the real behaviour on the page: StartLogging, a tick handler, StopLogging and FinishLogging, quick save, save-as, and a TSaveDialogForm the page owns. That part is straightforward. The harder part is making it testable from the main-page fixture, and that is what this shared test header has to provide.

The fixture needs to reach the timer. I'll make the timer a heap QTimer parented to the page and give it the object name FSaveLogsTimer. A LogTimer() helper can then find it with findChild and check isActive(). It also needs the recording's content. The page will expose Log(), which is null between recordings, so LogLines() can return the memory log or an empty list. For status-bar outcomes I add Reported(), which searches the fake form's Reports for a TStatusReport with the given text and colour. That depends on TStatusReport comparing by value, which I still need to check.

The save dialog is modal, and that is where tests usually go wrong. One option is to pop a QTimer::singleShot and poke at whatever window is active, but that is fragile and order-dependent. Instead the dialog form will route its run and its message boxes through hooks. These are SetRunHook and SetMessageHook, installed with the existing TScopedHook guard so the hooks are removed when the test ends. TScriptedSaveDialog plays the engineer through these hooks. It shows the dialog, runs a script against it, notes whether the window was left open, and if so closes it with the close icon. Then it returns the dialog's result, so an abandoned dialog counts as a cancel. It also counts runs and records every message text, so a test can assert that a warning appeared without a real QMessageBox blocking the run.

The script helpers find the path and comment widgets and the buttons by object name: FedtPath, FedtComment and SaveButton. The dialog form has to keep those names stable. Press() asserts that the button exists, which gives a clear failure instead of a null dereference. Save() fills both fields and clicks "💾 Сохранить", the normal path most tests will take.

Several edge cases matter. If the dialog closes without a save, SaveDialogClosed(false) must leave the recording running; only a successful save ends it. When the page is destroyed with an unsaved recording, that recording is dropped, because saving is the engineer's act. The destructor now stops the timer, calls StopLogging, and resets the log and the dialog form each inside a try block. For the remembered folder, TTemporaryAppFolder gains RememberFolder. It writes RememberLastPath and LastUsedPath into LoggingSettings.ini in the temporary program folder, as an earlier save would have. A test can then check that the dialog starts in that folder without touching the real settings.

The tests should pin the exact bytes of a saved file. ReadBytes reads a file back, and LogFileBytes builds the expected content from lines: the BOM, then every line followed by CR LF. Comparing the two catches encoding or line-ending drift that a line-by-line comparison would hide. Beyond that, I want to test that packets start the recording and the timer, that cancelling keeps it going, and that a save ends it. I also want to cover the message shown on a bad path and the report shown on success. Finally, a journal test should cover clearing the table: row count goes to zero while recording and timer stay active, the log lines stay unchanged, and the save button stays enabled.